The alpha tests for the blend kernels are scattered and uneven. The show-alpha pass is checked with only three step sets in one blend mode. Long frames ending in a partial group are covered by a separate test with a trivial matte. The clamp bounds and per-depth alpha scales are rebuilt by hand in several places. Non-finite samples are never tried with the alpha switched off.

I want every matte case to run through both the matte pass and the show-alpha pass, on frames long enough to span many groups with a tail, in every depth and channel order. The clamp and matte reading should each come from one shared place, so the tests cannot drift from one another.

Today the matte-pass test builds a frame of the named matte pixels plus a 40-pixel ramp. For each case it compares the output alpha against `alphaModel` and the colours against the blend model. Failures are counted and the loop stops after eight. The show-alpha pass has its own test. That test runs three hand-picked step sets in mode 9 with the clamp on and off, and it also checks that show alpha without a matte falls back to the plain pass. A third test, `LongFramesKeepTheMatteInStep`, builds a 4*300+3 frame with a simple alpha ramp to check that the matte stays in step with the pixels to the frame's end. The colour bound is written out as a `bit_cast` of 0x3FFFFDF8. The matte is read back through a local `readMatte` that divides the stored alpha by a hand-kept `alphaScale`.

The weak spot is that the show-alpha pass never sees most of the cases, and the long-frame check never sees a real matte or real steps. Rather than widen each test, I fold them together. `kPixels` becomes 4*260+3, and the ramp in `mattePixel` cycles modulo 41 so it keeps its range over the longer frame. Every case then runs with `showAlpha` at 0 and at 1. In the show pass I give no background and no foreground, which also confirms it reads neither. The expected colour there is the first model alpha as grey, with `alphaTolerance` added on top of the output tolerance. The separate long-frame test then adds nothing and goes. The show-alpha test shrinks to its no-matte half and gets a name that says so.

For the reference values I stop decoding the matte locally and read it through the shared frame helper. I also use the shared colour clamp, called with the unclamped bound, in place of the literal bit pattern. The correction tests carry the same literal, so they move to the same helper and their local alpha scaling goes too. `alphaTolerance` keeps its values per depth, written directly. With frames this long, the eight-failure counter is noise, so I switch to `ASSERT_*` and stop at the first mismatch. The merged test keeps `clampToLegal` at 0. The clamp-on show-alpha run is lost, but the grey alpha lies in [0, 1], where both bounds leave it alone. The non-finite test still runs show alpha with the clamp on.

`alphasFor` pads its matte to whole groups with black. The edge tests already pin that a one-to-three-pixel tail is computed exactly as if it opened a whole group, so the padding only hides the tail. I drop it and size every frame to the matte. The edge tests can then drop their thousand-group shape, since the model tests now end their frames with such a tail.

The non-finite test gains a fourth variant with `alphaEnabled` 0, the plain pass without alpha. Its bounds come from the shared clamp, taken at -3 and 3, legal unless the variant turns the clamp off. I also pin one concrete result there. In Normal, a NaN foreground gives m times NaN, which the clamp should turn into its lower bound. That holds in every variant except show alpha, where the foreground is never used.

What the tests must pin down: in both passes, every pixel's alpha follows the matte pixel at the same index through the last partial group. In the show pass, each colour channel equals that alpha as grey. Without a matte, show alpha is the plain blend with alpha 0. Non-finite input stays within the clamp bounds in all four variants.